Several source files each carry their own private copy of a hex-digit-to-value helper. The copies have drifted apart: one header version returns a value for any non-digit instead of -1. Every decoder that reads hex digits should use one shared definition, so that they all treat hex digits the same way.

In this file, HexValue is a local copy that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 otherwise. DecodePercents relies on that -1: it decodes a "%XX" only when both digits are valid and the byte is not 0, 10 or 13. At least two other files have near-identical copies, and an RTF header has an inline unsigned-char version with no -1 branch. I'll remove the local copy here, include the shared platform/Hex.h and call HexDigitValue in DecodePercents. The other copies get the same treatment, and the RTF parser casts its unsigned char with char(ch).

The shared function must keep the -1 contract, because DecodePercents, DecodeHex and FileUrlPath all test for a negative result. The RTF paths probably check IsHexDigit or handle the value before calling it, but that still needs a look. The bounds check in DecodePercents stays as it is: it requires i + 2 < s.size(), so a "%XX" that ends the string is still decoded. I'm leaving that alone. Tests should cover upper- and lower-case digits, a non-hex character that leaves the '%' in place, and %00, %0A and %0D passing through undecoded.